Pressing F1 in the crater wizard opens the help page for the wizard, but the part of that page describing the third, charge page no longer matches what the page shows. It can name controls that are not there, such as a separate calculation button, and it can leave out controls that are there, such as the report button and the report window's print and close buttons. The charge-page section should name exactly the buttons and fields a user actually sees, so that someone following the help can find every control it mentions.

On the charge page the wizard shows a "Отчет" button and no "Расчет" button. Pressing "Отчет" opens a report window with two buttons, which should be "Печать" and "Закрыть". The page also shows two labelled value fields, each with its name before a colon. The help section that begins at "<h2>3." in voronka2.htm was probably written for an earlier layout, and nothing checks it. Every time the page changes, the help can silently drift from it.

I rewrite the section so that every control name sits in a <span class="ui"> element. That markup lets a test pull the names out of the HTML without guessing at prose. I prefer comparing against the live widgets over keeping a hard-coded list of expected names in the test. A hard-coded list would just be a second copy that goes stale in the same way. The only hard-coded names are "Отчет", "Печать" and "Закрыть", along with the check that "Расчет" is absent. These are there so the test fails loudly if the page itself changes shape, rather than quietly agreeing with broken help.

The test gets to page three, moves the slider, and presses the report button. It captures the report window's button texts through VoronkaReportDlg::SetRunner, so no real modal dialog appears. Then it triggers the wizard's "help" action and expects exactly one opened path ending in /help/voronka2.htm. It reads that file and takes the text from "<h2>3." up to "</body>". From there it collects the span texts and unescapes &lt;, &gt; and &amp;. The page's shown names are the wizard's buttons that are visible to the wizard, plus the report buttons. Fields come from the non-empty visible labels on Page3, cut at the first colon with the colon put back, so they can be compared with how the help names them.

The check runs in both directions. Every name in the help must be a shown button or field, and the three key buttons plus every field must appear in the help. Hidden widgets are excluded so that a control hidden on this page does not count as shown. The counts are pinned at two report buttons and two fields, so a layout change forces a look at both the page and the help. The test also expects no messages, so opening help must not raise any error.